When the app is killed by SIGTERM, SIGINT or SIGHUP, it dies on the spot. A running production is not cancelled, and its work folders stay behind in the user's folders. The app should instead shut down the way Quit does, and a repeated signal should still be able to end it at once.

Today AppDelegate takes the instance lock in applicationWillFinishLaunching and then builds the main window. Nothing handles termination signals, so the default action kills the process. Any temporary folder that ConvertProgressWindowController made for a production survives. I want signals brought into the event loop through a small TerminationSignals helper that takes a callback, rather than doing real work inside a raw signal handler. The first signal goes through quitApplication. That function cancels the production if a workflow is running and then closes the main window, just as Quit does, so the document can still ask to be saved. If no controller exists yet, it just calls QCoreApplication::quit.

A second signal while the first quit is under way, tracked by m_quitRequested, calls exit with 128 plus the signal number. That keeps a stuck save prompt from blocking termination. The helper is created before the lock is taken. It is reset on the already-running path. Separately, WorkFolderRecord covers folders left behind by earlier runs that were killed outright. Tests should pin down the first-signal quit path, the second-signal exit code, and cancellation of an active production.